When a setting's value is too long to fit beside its slider, it is shown cut short. The hint line for that setting does not show the current value in full, so the user cannot read what the setting is set to now. The hint line should give the whole current value whenever the shown one is cut short.

Today hint_line_text builds the line from the knob's label, its own hint or the row's hint, the row's min and max, and the value loaded from the preset. It adds a "changed, not saved" note when any edited slot has changed. It never mentions the current value. That is fine when the value beside the slider is whole, but a cut value stays unreadable anywhere. The fix belongs in the hint line, because that is where a knob's details are spelled out.

I don't want to re-measure the text here. I'll ask the same routine that draws the value beside the slider, value_shown in setting_panels.hpp, which reports through its out-parameter whether it cut the text. I ignore the string it returns. Then the hint and the drawn value cannot disagree about whether a value is cut. I'll add ", now " followed by knob.text only when it was cut, so short values keep today's line unchanged. The changed note stays last. Tests should check that a long value puts its full text after "now" and that a value that fits adds nothing.